When the field list reuses a deleted field record, resetting it disturbs the record's texts. It moves them out, rebuilds the whole record and moves them back, while a field window on another thread may still be reading them under the text lock. Resetting a record should set its plain values back to a never-used state and free the texts in place, with their storage kept for reuse.

Today CField::Reset moves text and prefixText into locals, assigns a fresh CField over *this, and moves the texts back. Only after that does it Free them. The storage survives, but for a moment the texts are moved-from objects. A window reading under the text lock could see that state, because the move and the assignment go around the text's own locking.

I plan to lift every plain member into a base struct, CFieldValues, and leave the two CFieldText members on CField. Reset then assigns a default CFieldValues through a cast to the base and calls Free on each text. The texts are never moved or rebuilt. I prefer this to listing each member by hand in Reset, which would drift when fields are added. Member order changes: text and prefixText now come after every plain field. Aggregate or positional initialisation elsewhere would need a look.

A threaded test should have host records create, delete and reuse fields while the window side reads texts. Under ThreadSanitizer it should show no unordered access, and a fuzz check should still find every text within its capacity.